Opening a large DOCX file leaves the user looking at an empty or frozen view until the whole document has been read, notes included. We want the first screenful of text to appear as soon as enough of the body is in, while the rest keeps loading. The early view must look as it will once loading ends, with nothing half built.

PartReader::read fills the document inside one edit block. readContainer loops over start elements and hands each paragraph or table to its reader, so nothing shows until read returns. I want the caller to ask for a callback once the document holds a given number of characters. The reader then closes its edit block, calls the callback, reopens the block and goes on. I won't split the reading into chunks, because the parser's state would have to survive between calls. A callback taken once in the middle of the loop is enough.

The point where it fires has to be a clean boundary. At the top of the readContainer loop with m_depth equal to 1 we sit between two body-level elements. It must not fire while a complex field is on the stack (m_complex), while m_field carries a FieldId, while a joined paragraph mark is pending (m_joinNext), or after an XML error. I take the callback out with std::exchange so it runs at most once, even if it re-enters. A document that never reaches the character count never pauses. The caller also has to apply the default font before showing, and the outer batch edit block has to be split too. A test should check that the callback fires exactly once, only at a top-level boundary, and never inside an open field.